When KWin exits or stops answering, the tray's control prompt still says that KWin will not load scripts and tells the user to enable scripting. That sends them to the wrong fix. The prompt should instead say that KWin cannot be reached, give the reason, and let the user try again once KWin is running.

Today `KWinDesktop::controlPrompt()` always returns one `ControlPrompt`, the one telling the user that KWin does not load scripts and to enable scripting. That message is right when KWin refuses our script. It is wrong when KWin has quit or frozen. Per the updated `connect()` comment, the desktop now also opens without control when KWin does not answer, and the agent's `trouble()` then says which. So `controlPrompt()` can see the difference just by checking whether `agent_->trouble()` is non-empty.

I check that first and return a separate prompt. Its status line and body carry the trouble text, and it asks the user to confirm that KWin is running before pressing "もう一度試す", with "あとで" as the other choice. When trouble is empty, the existing scripting message stays as it is. I keep this check in the prompt and do not try to infer the cause from `controlAvailable()`, because the agent already knows what went wrong. I bind the `const std::string&` from `trouble()` in a C++17 if-initialiser, which assumes `trouble()` returns a reference or value that lives long enough. That is worth checking. `KWinRun::finish()` reads the same value to fail a command, so the two messages should agree. A test should check both branches: a frozen or killed KWin gives the trouble prompt with its text, and a KWin that just refuses scripts still gives the scripting advice.